A page request answered on a worker thread can outlive the headless platform. The responder handed to the delegate captures the platform itself, so if the platform is destroyed before the worker replies, the late answer writes into freed memory. A late answer should just be dropped, and the platform should still be able to look up the replies that arrive while it is alive.

Right now send_request takes `mutex_` to hand out `next_request_`. It then gives `delegate_->on_ipc_request` a callback that captures `this` and, under `mutex_`, inserts into the `replies_` map. Nothing stops that callback from running after the HeadlessPlatform is gone, for example from a worker thread finishing a body read or a command. Then both the lock and the map it touches are destroyed members. The member-order comment about posted work answering when dropped only covers `posted_`'s teardown. It does not cover responders held elsewhere.

I'm moving the mutex, the request counter and the reply map into one heap object held by a shared_ptr. The responder captures that pointer instead of `this`, so the storage lives as long as any responder and a late answer simply lands in an orphaned map. I'd rather do this than add a liveness flag or weak_ptr to the platform: the responder only ever needs the replies, and sharing just that state is the smallest change. reply() reads the same shared state. I still need to check whether other uses of `mutex_` or `next_request_` exist elsewhere in the file. A test should destroy the platform while a delegate still holds a responder, call the responder afterwards, and confirm nothing crashes. It should also confirm that replies given before destruction still come back from reply().